Reports read every journal row in the span, which gets slow as the journal grows. They should take whole hours from a summary the database keeps as rows are appended, and go back to the journal only where an hour is cut. The figures must stay exactly what they are today, including when the span's `from`/`to` or a shift start falls in the middle of an hour, and when one unit's rows cross a shift boundary. Today no case covers bounds and shift starts that fall inside hours, and that is where such a split would most likely go wrong.

Today the report statements filter the journal directly. A shared `spanRows` prefix selects rows with `time >= to_timestamp(?)` and `time < to_timestamp(?)`, and `reportParameters` supplies those markers, with open bounds given as infinities. Because every row is read individually, a bound or shift start at any minute is handled correctly, but the cost grows with the journal.

The new plan is to take each whole hour from the kept summary, which stores per hour, station, mode and range the counts, row count and first and last times. Any hour that a bound or a shift start cuts has to be recounted from the journal one row at a time. That means `spanRows` needs the query's actual times, so I will write them into the SQL text. It can then list the cut hours: a `from` or `to` not on the hour, and each shift start not on the hour, repeated for every day in the span's extent. It also needs the start of the last hour when that hour is open-ended. Since every statement is built from the query, `reportParameters` and the parameter vectors in the ledger's call lambda can go.

This is the risky part. If a shift start is wrongly treated as a whole-hour boundary, rows between :00 and :21 land in the wrong shift. If a partial hour at a bound is taken from the summary, rows outside the span get counted. The other files cover different failure modes. The database tests compare the kept summary against a rebuild from the full journal, including rows that arrive late and units that span stations. The station-rights table checks that the station role can read the summary tables but cannot change or rebuild them.

In this file I am adding a figures case where nothing lines up with the hour. The span runs 06:15 to 14:13, and the shifts start at 06:21 and 14:11. Both the 06:00 and 14:00 hours are then cut twice, once by a bound and once by a shift, while the hours in between should come from the summary unchanged. The fixture's unit 1001 starts in the night shift (labelled from the previous day at 14:11) and fails in the morning shift. The expected output pins several things. The night shift's row falls between 06:15 and 06:21. The first and last rows are 06:20 and 14:12. Rows after 14:11 go to the afternoon shift. The per-hour lines for 06:00 through 14:00 match. First-pass and rework counts stay per unit across the shift change.

Once this case is in place, I will also check the open-ended case that already exists, so the last-hour handling and the empty span (0 rows, epoch times) still give the same text.